The player has no spectrum display yet. While a song plays, the main and mini windows should show a live spectrum from the engine. It should refresh about every 100 ms, blank out when the song is paused or stopped, and stay blank while paused even if the timer keeps running for a seek. A window with no spectrum area should not make the engine read spectrum data at all.

The controller already drives a periodic timer and passes play state, position and channels to the view, but it never hands spectrum data to the view. The view interface is gaining shows_spectrum, show_spectrum (a span of 1024 floats) and clear_spectrum, and the fake engine is gaining set_spectrum. The controller has to read the engine's spectrum on each 100 ms tick and pass it to the view. It should do that only when the engine is actually playing (not paused) and only when the view says shows_spectrum. That view check matters because reading the spectrum costs the engine work.

I'll tie drawing to the play state, not just to whether the timer is running. A seek while paused probably restarts the timer, so a timer-only check would draw frames on a paused song. Pause and stop each clear the spectrum once, and resuming brings frames back. The controller test should pin down exactly three frames across 300 ms, with the engine's value passed through unchanged. It should also check one clear on pause, no frames after a seek while paused, a frame again after resume, no reads while has_spectrum is false, and a second clear on stop with nothing drawn afterwards.